When a menu's folder, or a folder above it, is deleted while the menu is open, saving fails with only the system's "No such file or directory". The author should be told plainly that the named folder no longer exists. The point is that they know what went wrong and can put it right.

Today WriteFailure only pastes the system's reason after the file path. When the folder is removed under an open menu, that reason is a bare ENOENT, which reads as if the file itself were at fault. I want to check the folder at the moment the message is built. I take the absolute path of the file's folder and call stat on it. If stat succeeds but the result is not a directory, the folder has been replaced by something else, and I count that as gone. If stat fails, I count the folder as gone only when errno is ENOENT or ENOTDIR. A folder I cannot look at, for example because of EACCES, is not called gone, and the system's reason stays.

I use stat and not QFileInfo::exists or isDir, because those fold a permission failure into "does not exist". This needs cerrno and sys/stat.h.

When an ancestor is removed, the message still names the menu's own folder, because that is what stat sees. The test for this should cover both cases: removing the menu's own folder, and removing the folder above it. It should check the exact text of the message and that the menu stays modified. Snapshot writes probably go through WriteFailure as well, so the undo messages may pick up the same wording.